LocalProcess writes its diagnostics (dropped input, host-log failures, write errors, debug I/O traces) straight to standard output through its own private helper. Tests can only check them by capturing the whole of stdout with gtest's internal capture API, which also catches unrelated output. Diagnostics should go through the project's shared diagnostics channel, which tests can capture cleanly. An input overflow should produce a single report, so a misbehaving child cannot flood the output.

Today `printLine` is a static member. It polls `STDOUT_FILENO` for `POLLOUT` with a zero timeout and skips the line if stdout is not writable. Otherwise it writes the line plus a newline, retrying on `EINTR`. The comment explains why: the I/O thread prints too, and `terminate()` waits for it, so an undrained stdout must cost the line and never hang the terminal. It is called from `send` and from the I/O-thread functions `deliverChunk`, `writeHostLog` and `finishWrite`. Because output goes to raw stdout, the tests wrap whole spans in `CaptureStdout`/`GetCapturedStdout` and can only check for a substring. They cannot tell how many lines were emitted.

I want to drop the class-local helper and use the shared Diagnostics module, which gives two things. Debug traces (`[SEND-n]`, `[READ]`) become plain `writeDiagnosticLine` calls. Error reports get a function-local static `DiagnosticSite` per call site, so each place that reports a failure owns its own reporting state. Probably that state limits repeats, which fits "one line for the whole overflow." Function-local statics are initialised thread-safely, and `send` still unlocks its mutex before emitting. I still need to check that the shared writer keeps the never-block-on-stdout guarantee that `printLine` gave. If it does not, `terminate()` could stall.

The declaration leaves the header, and `<poll.h>` is no longer needed here. For the tests, the overflow test should use a `DiagnosticsCapture` and assert exactly one captured line starting with "Dropped 1048576 bytes of input". The host-log failure test should capture the same way instead of through stdout.